Opening the history list is slow on a large journal. Before the grid can show its first screen, Refresh has to learn how many journal rows match the form code and which key is the newest, and today that step costs more than it needs to. When the journal has its descending index, the first screen should come up faster. The count and the last key must still describe the same set of rows, even while new rows keep arriving, and an empty journal must still give a count and a last key of zero. The history benchmark should show the gain.

Right now Refresh runs one aggregate, COUNT(*) together with MAX(jn.ID_JOURNAL) over JOURNAL, filtered by ID_LOCALIZE when formCode is not negative. Only after that does it check RDB$INDICES for an active descending index, which sets fromEnd. COUNT(*) has to pass over every matching row. My guess is that once MAX is paired with COUNT in the same statement, the engine cannot answer MAX from the descending index and folds it into that pass, so the combined query costs more than the two parts would separately. On its own, MAX through a descending index should be close to free.

So I move the index check to the front. When fromEnd is true I read MAX by itself, then COUNT by itself, then MAX again. If both MAX readings agree, no row arrived during the count, and because keys only grow, that MAX belongs to the rows that were counted. If they differ, I retry, up to three attempts in all. If there is no index, or rows keep arriving through every attempt, I fall back to the single combined query, so the old behaviour stays as the safety net. I keep that fallback instead of trusting one split reading, because a split count paired with a newer MAX would make FCount and FLastKey disagree. Whether the query's transaction isolation already gives a stable snapshot still needs a look; if it does, the loop simply succeeds on the first attempt.

To avoid writing the SQL four times, I share one small opener that builds " SELECT <values> FROM JOURNAL jn " plus the optional ID_LOCALIZE filter and parameter. A field reader turns Eof or NULL into 0. That matters more now: the old code guarded MAX only with count > 0, but a separate MAX over an empty set returns NULL on its own. The FCount clamp to INT32_MAX - 1 and FLastKey stay as they are.

A test should check that both paths give the same count and last key: with and without the descending index, with formCode negative and non-negative, and on an empty journal, where both values must be 0. If it can, it should also insert rows during the count and confirm that the last key never runs ahead of the counted rows. The benchmark now also times our run as a whole process next to isql and writes the export one line per row, which gives a fair way to see the first-screen gain.